Several test files repeat checks that other cases already cover, such as exhaustive per-entry round trips and near-identical fault offsets. This makes the suite slower and harder to read. Trim the redundant cases while keeping every distinct behaviour pinned, especially the short-press ordering quirk.

The current optional-features test has two jobs. It loops over all kOptionalListCount lists and every entry of each English list. For each entry it builds a fresh document, sets the index, calls storeOptionalFeatures, and checks that loadOptionalFeatures reads the same index back. After the loop, under a comment, it checks that the short press list is not stored in list order, using the pairs index 0→1, 1→2, 2→0. The loop is the expensive part, and it probably duplicates coverage from the neighbouring tests, such as the fallback and normalisation test. The short-press mapping is the one fact the loop cannot catch, because a round trip succeeds whatever the encoding is.

So I drop the loop and keep the short-press check as its own test, named ShortPressIsNotStoredInListOrder, so a failure points straight at that quirk. I am doing the same pruning elsewhere. In validation, the receive loop stops repeating every case against validateTransmitFrequency. Surplus transfer-fault offsets go, as does the call10 refusal. Before removing each one, I still need to confirm that some remaining case covers that path.